The test support code keeps two overlapping ways of running external tools such as encoders. Callers are moving to one shared way, and the older helper header is to be retired. The MP3 fixture code still depends on that header. It should build and encode test files without it.

Today the MP3 fixture code includes the external-tools header only to call its `runTool`. Other tests are switching to `runCommand(...).succeeded()` from the tag fixtures. So this file is probably the last user keeping that header alive. I could also point it at the tag fixtures. But a small private helper in the anonymous namespace keeps the MP3 fixtures from depending on tag-fixture code for one call. It also lets me keep the existing `runTool` call sites, such as `encodeThroughWav`, unchanged.

The helper starts a `juce::ChildProcess` with `wantStdErr` and returns false if the tool can't be launched. It drains all output before waiting, so a chatty encoder cannot stall on a full pipe. It waits up to 300000 ms and counts only exit code 0 as success. Before the header is deleted, I still need to check for any other includes of it and fix them. A test should pin down that the MP3 fixtures still produce files when the encoder is present, and report failure rather than hang when it isn't.